Importing a sparse ISG model whose point coordinates sit extremely close together can make the importer place a point one row outside the grid it builds, instead of refusing the file. For example, three points whose latitudes are only about a nanometre-scale fraction of a degree apart trigger this. Such a file should be refused with the usual message that the ISG points do not lie on a regular latitude/longitude lattice. The finest spacing accepted here should also match what the grid readers elsewhere in the importer accept, so that both paths agree on what counts as a usable grid.

OpenIsgPoints collects the latitudes and longitudes of the points and hands each list to LatticeAxis. LatticeAxis sorts the values and merges ones that lie very close together. It then takes the smallest gap between the remaining values as the spacing and rounds the full span to a node count. After that, each point's row and column come from nearbyint of its offset over the spacing, and the result is cast to int64 and written straight into the values array. Nothing checks that the row and column fall inside rows and columns.

The trouble comes when distinct values are closer than the merging tolerance but the remaining gaps are still tiny. Merging leaves some points off the axis that survives. With latitudes 0, 1.01e-9 and 2.0e-9, the step and the real positions no longer agree, so a point rounds to a row index outside 0..rows-1 and the write lands outside the node array. The cast from double to int64 also has no guard if the quotient is not finite or is huge.

I am fixing this in two layers. First, LatticeAxis rejects any spacing below the finest grid spacing the importer already enforces for its readers, written as !(step >= ...) so that NaN is rejected too. At that spacing, merging can no longer leave points off the axis. That constant currently lives privately next to ReaderSpacing as kFinestSpacing. I am moving it into the shared header that also holds SourceLattice, renamed kFinestGridSpacing, and pointing ReaderSpacing at the new name. This file then includes import_plan.hpp, which is probably where it now lives. Second, I keep the row and column as doubles and check each one against the row or column count before converting. A point that still falls outside the lattice then gives the same off-lattice error rather than an out-of-range write. Tightening only the merge tolerance would not cover other rounding surprises. The bounds check is cheap and makes the write correct whatever LatticeAxis returns.

Both failure paths should give the same message, so I am pulling that text into one constant, kOffLattice. The comment on LatticeAxis needs to list the new refusal reason. The index computation now multiplies size_t values after the checks instead of int64 values before them.

For the test, the IsgRefusals case gets a data format field in its header template so that it can express a sparse file. The new case uses the three closely spaced latitudes and expects the import to fail with "do not lie on a regular". The existing grid cases pass "grid" and must keep their current reasons.